When a telemetry read fails partway through the GPU adapter scan, the Control library handle is closed inside the scan and then probably closed again by the refresh code that opened it. The library should be closed exactly once per refresh, by the code that opened it, so that later refresh cycles start cleanly.

Today `GpuInformation::refresh` opens the library, enumerates adapters and passes the api handle into `scan`. Inside the adapter loop, when the telemetry read fails, `scan` prints the result, sets `info[kCheckCtl]` to 0, calls `ctlClose(api)` and breaks. The caller owns that handle, and its cleanup probably closes it again on every exit path, failures included. That is a double close, and I still need to confirm it in `refresh`. Either way, ownership is split: a callee tears down a resource it did not open.

The fix is to let only the caller close the handle. An alternative would be a flag that tells `refresh` the handle is already gone, but that keeps the split ownership. I will drop the `ctlClose` from `scan` and leave a comment that the caller closes it. Because `api` was only used for that close, I will also remove the parameter from `scan`, its declaration in the header, and the call site. Before doing so I have to check that nothing else in `scan` uses `api`. The rest of the failure path stays as it is: the break and `kCheckCtl` set to 0. A test should force a telemetry failure and then check two things: the library is closed exactly once, and a later refresh can open it and scan again.